The Search tests include two small cases that each pay for their own fixture setup: one checks that an empty keyword or a missing map leaves the list alone, the other checks the keyword buffer limit and a torn map. I want them combined into a single test that keeps every existing check, so the suite runs fewer fixtures without losing coverage.

EmptyKeywordOrMissingMapLeavesTheList adds a plain "kept" row, searches for an empty keyword and then for "anything" with no map on disk. It expects the list still to read "kept" and exactly one "Can't read data file" message. KeywordIsHeldToItsBufferAndATornMapEndsTheScan writes a map with WriteMap, checks that a 2000-character keyword is held to 511 in book.keywordText, then writes a torn MapEngSpec.data and expects only "alpha". Other tests in the project are being folded together the same way, so I will merge these two in this file.

Order matters. The missing-map checks depend on no map existing yet, so they have to run first, before WriteMap. The message check has to come right after those two searches, while w.messages.shown holds only the single message. Probably the later searches reset the list, so the "kept" assertion must come before them too. After that, the buffer and torn-map steps run unchanged. I will name the merged test after both behaviours, starting from the empty-keyword case, so a failure still points to the right area.